When saving the request file fails, the user gets only "Nie można zapisać pliku zapytania [path]!" with no system reason, so a disk-full, permission or folder problem cannot be told apart. There is a second problem. If the request folder already exists with wider permissions, it is not reliably closed to its owner again, and the requests hold personal data. The save, sender-run and result-read steps should report failure together with their message in one returned value, not through an out-parameter. The save step's message should name both the file and the system's reason.

Today ZapiszZapytanie returns a QString path, or an empty string, and writes its text into a QString *komunikat. It builds the folder with QDir().mkpath, then calls QFile::setPermissions, then AtomicFile::write. Any of these three can fail, and the message is always the same generic line. JestNadawca and UruchomNadawce return bool plus an out-message. CzytajWynik returns std::optional<Wynik> plus an out-message. Every caller has to declare a komunikat just to feed these signatures, and the tests do exactly that.

There is already a Rezultat type in the common code. AtomicFile::write and AtomicFile::makePrivateFolder appear to return Rezultat<> carrying their own reason. So I'll switch these steps to Rezultat<QString>, Rezultat<> and Rezultat<Wynik>, and drop the komunikat parameters. The header comment on the class should also say that the writing, running and reading steps fail with their messages. I'll remove <optional> from the header, and add Rezultat.h to it.

For the folder, I'll add a small helper, folderPrywatny. It calls AtomicFile::makePrivateFolder and then does a plain ::chmod to S_IRWXU. This re-closes a folder that was made earlier with looser rights. If chmod fails, the message includes BladSystemu::opis(errno). I'm choosing this over keeping QFile::setPermissions because setPermissions only returns bool and gives no errno text to pass on. The save then chains the two results: it writes only if the folder step succeeded. On failure the old "Nie można zapisać pliku zapytania [...]!" line is kept, followed by "\r\n" and the underlying reason, so existing text that starts with that line stays the same.

Wymien must also move to Rezultat<Wynik> while keeping its &sciezka out-parameter. The keys-of-an-accepted-send test relies on the failure text. That text starts with kBrakOdpowiedzi plus a blank line and ends with the key, access code and prescription keys. Rezultat::blad() has to carry exactly that text. The window-showing code that called these steps probably also reads the old out-messages and still needs a look.

In the tests I'll include a test helper header that provides Udany and WartoscRezultatu. With ASSERT_TRUE(Udany(...)), a failure should print the carried message. WartoscRezultatu can replace the fixture's path-returning helper. The Vesperin-exchange test should check that saving, running and reading all succeed, and that the status is OK. The size-limit test should scope the Rezultat inside the limit block and copy out blad(). A test showing that a failed save message includes the system reason would be worth adding.